Both platform versions of reading a whole file set up their own read buffer and pass the same read callback to the shared reader. They have already drifted: only the POSIX one reserves the buffer through the large-buffer helper. Both should share one read path and behave alike.

On this platform, readFile first checks the expected size against the limit. It then builds a string of expected plus one bytes, so that reaching the end needs no second buffer. It hands readToEnd that string and a lambda that calls file.read and copies file.errorString() into error when the read fails. The POSIX side does the same, except that it reserves through reserveLarge. Keeping the lambda and the buffer setup in each caller is what lets the two drift. I'll have readToEnd take the FileReader, the expected size, the limit, data and error. It then builds the buffer itself through reserveLarge and sets error itself. This also drops the std::function parameter, which only ever wrapped file.read. Whether the header still needs <functional> should be checked.

The cast of expected to std::size_t stays here, after the limit check. The local file object needs to be a FileReader, which I should confirm. While I'm in this file, I'll merge the anonymous namespace that closes and reopens for no reason. Tests should cover three cases: a file that grows beyond its stat size while being read, a file that grows past the limit and gets the grewTooLarge message, and a failing read that reports the reader's error string.